The query mode can still open the event database read-write after a read-only check, so it may write to the file. It also does not reject an event table whose columns differ. Queries should open the database read-only and write nothing. Failures should give exit 3 after whatever was already listed.

Today the query path first checks the SQLite file on a read-only connection with comprobar_base_legible. For a range listing it then opens it again through abrir_motor, the writing engine. That second open can set journal modes or create things, and a file on a read-only folder or medium can fail for want of "-wal"/"-shm". An event table with the wrong columns is only noticed once a listing hits it. I want one read-only store for the whole query: abrir_base_lectura opens the file through a read-only SQLite URI, and falls back to an immutable open when SQLite cannot make the side files and no "-wal" exists. The query then runs a sentencia_columnas pass before listing, so a wrong schema fails up front.

Because archivo_base now builds a BaseDatos, it moves from app/ to store/. Includes and the reference in this header's comment follow it. The modo_consultar comment has to state the new promise. Exit 3 can now follow partial output. Nothing is created, and the file is opened read-only. Tests should cover a missing file, a non-database file, foreign columns, a read-only folder without "-wal", and a check that no file appears beside the database.